The capture APO's APOProcess opens with a long inline check that an input and an output connection both exist and are non-null. We want that check as one named rule on the shared Varion base class, so capture and any sibling APOs reject incomplete periods the same way instead of each repeating the condition.

Right now CQOR_LFX_Capture_APO_Varion::APOProcess returns early unless there is at least one input and one output connection, both arrays are non-null, and their first entries are non-null. Only then does it take a reference to *inputs[0]. That condition guards every later dereference, but it is written inline. Any other Varion APO that processes a period probably repeats it, and the copies could drift apart. I'll put it on CQOR_LFX_APO_Varion_Base as a static inline predicate next to CacheFormats. It takes the same four arguments and uses the same comparisons, checking the counts before indexing. The capture path then calls it and bails out when it returns false. I'm making it static because it reads no member state.

I still need to check whether a render or other subclass carries a similar check and should switch over too. A test should pin down that zero counts, null arrays, or a null first entry each return before any buffer is touched. It should also show that a count of one or more with valid first entries passes.